When a QR code is made onto the card while the one-point picture box is unticked, and it lands at a scale far from 1.0, the scale warning does not appear. The same scale chosen by hand from the list does warn. The QR path should end the same way as a hand choice: box ticked, image at that scale, warning showing.

Today `QrCommand::apply` sets the one-point path and picture on the design, calls `m_onePoint.chooseScale(fit.scaleIndex)`, and only then `setTicked(true)`. The scale's warning only shows for a ticked box. So when the box starts unticked, `chooseScale` runs its warning rule while the box is still unticked, and the note stays hidden. Ticking afterwards does not bring it back. Swapping the two calls inside `QrCommand` would fix it. Instead I want the ordering to live in `OnePointPicture`, which already owns ticking, scale choice and intake. A new `takeMade(path, picture, scaleIndex)` sets the path and picture, records the file stamp from the saved working copy so the picture need not be read back, ticks, and then chooses the scale. `QrCommand::apply` collapses to a single call, and any later "made" picture gets the same order without repeating it. I should check that setting the stamp there matches what `takeIn` relies on, so a later file check does not treat the made file as changed.

The test should start from an unticked box. It encodes a short URL with `QrCode::encode`, saves the picture as a BMP in the home directory, and picks scale index 1, asserting that `imagescale::hidesWarning` is false for it. After `takeMade` it should find the box ticked, the scale index equal to 1, and `scaleNote()` visible. That last check is the one the old order fails.